When a WAV file drives the converter input in the live view (`--audio wav:PATH[:PEAK]`), the window shows the effect reacting to sound that nobody hears. The view should play that same file on the output device. Playback should start with the first frame the window shows, stop while paused and resume on unpause, and end when the window is closed. A machine without speakers, or a file the player cannot open, should still get the picture with a warning. The player must take the same path the converter reads, including paths that contain ':', and there should be a way to turn the sound off.

Today `open_wav` splits `wav:PATH[:PEAK]` itself. It finds the last ':' and treats the field after it as PEAK only when `is_number` says it is a number. It rejects an empty path and passes the result straight to `resampled_wav`. That parsing is private, so anything outside the namespace that wants the file path would have to repeat the rfind-and-is_number rule. It would also have to repeat the quirk where a path ending in ':' and a number needs an extra trailing field. If a copy drifts, the player and the converter open different files. So I am pulling the split into `split_wav`, which returns the path and an optional peak text. `open_wav` will call it and still parse the level through `parse_level`, falling back to `kDefaultLevel` when there is no peak. Then I am exposing `wav_path`, which checks the "wav:" prefix and returns the same path.

I am also making the sample-to-code mapping public as `level_code(sample, peak)`, which does clamp_code of mid plus peak times sample. The lambda in `resampled_wav` will call it, so its behaviour stays the same. A player or test can then reason about the same mapping. `wav_path` on a source without the prefix reports bad(source, ...), which throws `std::invalid_argument` naming the source. The caller only asks for a player when the source starts with "wav:", and it catches `std::invalid_argument` so that the view goes on without sound.

Elsewhere, the view command needs a `--mute` flag and a `sound` callback in the window options. The window calls that callback on the first frame, on Space, and on quit. Tests should pin down that `wav_path` returns "a:b.wav" for "wav:a:b.wav:50" and "a:b.wav" for "wav:a:b.wav". They should check that it throws for "wav:" and for a non-wav source, and that `level_code` clips at both ends of the range.